Several test files have lines longer than the project's column limit, such as long EXPECT_EQ calls with vector literals, long string expectations and long override signatures. They should be rewrapped to fit the limit, with no change to behaviour, so formatting checks stay clean and diffs stay readable.

In the NodeCommands test, the EXPECT_EQ that compares sent_frames() with the four NMT frames "000#0105", "000#0105", "000#0205", "000#8105" sits on one line. That line runs past the column limit the rest of the tests probably follow, perhaps 100 columns judging by where the other wraps fall. Other test files have the same kind of overlong lines: on_frame overrides, log text expectations, vector comparisons and streamed failure messages. The fix is a pure reflow, in the style a clang-format run produces. The arguments break after the first comma and the continuation aligns with the first argument, just after the opening parenthesis. The parenthesised vector literal and its contents stay exactly as they are.

I keep the rewrap mechanical rather than renaming or adding helper variables. That keeps the assertions textually identical, so there is nothing new to verify. No test needs to change its meaning. The check is simply that the suite still builds and that every expectation, and its order, stays byte-for-byte the same.